The converter can only write its CSV to a file: `-o -` is not treated as the standard output, so it cannot be piped into another tool the way most command-line tools allow. I want `-o -` to send the converted CSV to the standard output. Asking for a workbook there should fail early as a usage error with a clear hint, not produce a broken result.

Right now Parse treats --output as an ordinary path. When no --format is given, it picks xlsx or csv from the name's ending. Convert then resolves the file's identity and writes to that path. So `-o -` would try to use a file literally named "-". I'll give the command line a named constant for "-" and update the help text for -o to say that - means the standard output. A CSV stream can go straight to stdout through a sink. A workbook cannot, because it is a zip archive assembled at its end and not written as a stream.

Parse therefore rejects `-` together with an xlsx format, using the message "a workbook cannot be written to the standard output; name a file with --output". I put the check after the format is resolved, so an explicit --format xlsx is caught. A bare "-" doesn't end in .xlsx and will default to csv. Convert repeats the guard and skips IdentityOfPath for stdout. Tests should check that this pairing exits with the usage error. They should also check that `-o -` and, where they apply, /dev/stdout and /dev/fd/1 on a pipe give exactly the converted bytes, an empty stderr, no file named "-", and no leftovers.